In the printed reminder letters, a long library name or a long reader name or address line runs past the right margin. These are the reader's address block, the farewell and the signature, and the signature is the library's name. Some of the text ends up off the paper, or at least outside the printable area. A library called something like "Gminna Biblioteka Publiczna im. Marii Konopnickiej w Płużnicy" gets a cut-off signature. These texts should wrap inside the right half of the page and stay within the margin. The letter's page layout should still account correctly for the extra lines.

Today the addressee lines in paintHead are drawn with drawText at a single point: x is Width * AddresseeFromLeft and the baseline is y plus the font ascent. Each line then advances y by exactly one Line. paintEnding draws the farewell and the signature the same way, with 2 * Line between them. Text drawn at a point has no width limit, so a long name starting at AddresseeFromLeft simply continues past Width. Nothing ever measures it.

The fix is to draw these strings into a rectangle. It starts at Width * AddresseeFromLeft, is Width * (1 - AddresseeFromLeft) wide and uses Qt::TextWordWrap, the way the opening and closing already go through paragraphHeight with the full Width. I want one helper that measures a string in that right-half box with TextMetrics->boundingRect, and a second one that paints it at y and returns the new y. With these, the painting code and the height code cannot disagree. I could have computed a line count by hand with elided or split text, but boundingRect with word wrap is already how the file measures paragraphs. Reusing it keeps the measured height and the painted height identical.

The layout arithmetic has to follow. headHeight currently adds Addressee.size() * Line. It must sum the wrapped height of each address line instead. endingHeight currently adds 3 * Line for the farewell, the gap and the signature. It becomes the farewell's measured height, plus one Line of gap, plus the signature's measured height. The old 2 * Line step after the farewell was really one line of text plus one line of gap. So keeping a single Line after the measured farewell preserves the spacing for short texts. A one-line string should measure about one Line, so short letters should look as before. layOut depends on these heights to decide page breaks, which is probably why they must match exactly. The ascent local in paintEnding is no longer needed once nothing draws at a baseline point.

Edge cases: an empty string in the address list or an empty farewell probably measures one line height, not zero. That matches the old behaviour closely enough. A single word longer than the half width cannot wrap, but that is not a realistic name. Alignment stays left and top within the box, so short lines land where they did.

A test should print a reminder with a long LibraryName and read the PDF's word boxes. The reader has to extract the words with their positions, so the PDF helper needs that ability. The test takes the right edge of the right-aligned date's last word, "r.", as the margin. It then asserts that no word on the first page ends beyond it, allowing a small tolerance. It should also check that the words after "poważaniem" join back into the full library name, so wrapping loses nothing.